The resource-manager tests for individual protocols (MEMTCM, EDMA3CHAN, ADDRSPACE, VICP2 and the like) each repeat the same scaffolding. Each keeps its own manager, its own recorded params, the last protocol args, a start call and a release helper. The duplication makes new protocol tests tedious to write and lets the copies drift apart. I want that shared plumbing written once and the per-protocol fixtures reduced to what is specific to their protocol.

Today MemTcmTest derives from RmanTest and holds a DirectManager for IRESMAN_MEMTCM, an IRESMAN_Params from record(), and an IRES_MEMTCM_ProtocolArgs that get() overwrites. release() then hands those same args back to the manager. The Edma3Chan, AddrSpace and Vicp2 fixtures have the same shape with different types. The common part is generic in two types, the protocol args and the handle object, and the manager's fxns vary per fixture. So I'll put a class template over Args and Obj, constructed from the IRESMAN_Fxns, into the shared test header. It provides start, stop, newRequest(mode), grant(group, status) and release(handle, group). newRequest returns a reference, so each fixture only sets its own fields.

Making the manager a constructor argument rather than a third template parameter keeps the fixtures as plain constructors. MemTcm's SetUp still checks MEMTCM_size against kUnits units before starting, and release still releases against the last request built, as before. AddrSpace keeps a one-argument release that forwards group 1. Vicp2 calls stop() in TearDown. The existing tests need no edits and should pass unchanged.